The source file for the line reader holds far more than line reading. It also contains the vectorised CR LF block scanner with its AVX2 and SSE2 paths, the streaming line-end counter, the per-thread pool of spare read buffers, and a file-status helper. None of these can be reused or tested without going through the reader. The horizontal join has the same problem. Split these helpers out into units of their own that other engine code can include, and leave the reader's behaviour and speed exactly as they are.

Most of this file today is an anonymous namespace that has little to do with reading lines. It holds `PassCrLfBlocks`, which compares 64-byte blocks with SSE2 or AVX2 masks and counts lines while every CR is followed by LF and every LF follows a CR. It holds `LineEndCounter`, which counts LF, CR and CR LF across pieces of a file in byte lanes. It holds the thread-local `SpareBuffers` with `TakeSpareBuffer` and `KeepSpareBuffer`. Beside them sits `FileSource::Status`. The reader itself only calls into these. Because they sit in an anonymous namespace, nothing else can use them and no test can reach them directly.

The need is structural. The same kind of helper code is piling up in the horizontal join: descriptor budgeting, spilled-text line counting, row byte handling. It is being pulled out there in the same pass. I move the block scanner into its own header, move the line-end counter into another, and move the buffer pool into a third. Each keeps its present logic. This file then includes them and stops including `<immintrin.h>`, since no intrinsics remain here. `FileSource::Status` leaves this file too. I still need to check that its definition lands in a unit that gets compiled and linked, probably next to `FileSource` itself.

For the buffer pool I could just export the two free functions as they are. I prefer to make the pool a template over the buffer type, with `Take` and `Keep`, so the reader calls `SpareBuffers<MappedVector<char>>::Take()` and `::Keep(...)`. That lets other readers keep their own buffers without copying the pattern. The rules must not drift. At most two buffers are kept, one pool per thread, and only buffers whose capacity lies between `kFileBufferSize` and twice that. A taken buffer comes back with its old contents, and the reader resizes it anyway. The reader takes a spare only when `buffer_size == kFileBufferSize` and always returns `storage_` in its destructor. Those two call sites change only in name.

The scanner has details that the move must carry over exactly. The carry bit links a CR that ends one block to the LF that starts the next. `resume_at` steps back one byte when the last passed block ended in CR, so the line-by-line search sees the pair whole. A block that would reach `wanted` lines is not passed. `line_end` comes from the highest LF bit. The AVX2 choice is a function-local static checked once. Builds without SSE2 keep the fallback that passes nothing and resumes at `at`. The `always_inline` and `flatten` attributes have to stay, or the AVX2 path loses its point.

The counter's vector loop stops 17 bytes from the end because it reads one byte ahead. It sums its lanes after at most 255 steps so bytes do not overflow. A CR at the end of one piece and an LF at the start of the next is counted as a pair in `Add`. An empty input gives one stream line, and a trailing break adds no extra line. The reader's own use of these through its members should still compile once the headers are included. I need to check the header names and the namespace, since the code now lives in `weftline` rather than an anonymous namespace.

Tests should now target the pieces directly. For the scanner: CR LF runs straddling 64-byte boundaries, a CR as the last byte of a block, a lone CR or LF breaking the pass, the `wanted` cutoff, and agreement between the SSE2 and AVX2 paths. For the counter: input split between CR and LF, pieces shorter than 17 bytes and longer than 255 steps, and an empty input. For the pool: reuse of at most two buffers, and rejection of buffers that are too small or too large.